The banner warning about duplicate tmux sessions on the same folder shows raw session names. These names are hard for users to read or match to their projects. The banner should show the same user-facing labels the app uses elsewhere for sessions, so users can tell which project is affected.

Today `_rebuild` takes `_state.orphanSessions()` and joins the raw names with ", " into `_orphanText`, then shows `_orphanBanner` only when the list is non-empty. Those raw strings are probably internal tmux session identifiers. Other parts of the UI likely show a friendlier form, which is exactly what the banner text asks the user to look for when they open the project. There is a helper, `visibleLabel` in "util/visible_label.h", that probably produces that display form. I'll map each orphan name through it into a separate list and join that list.

I keep `orphans` untouched, because the banner's visibility still depends on it and it may be used elsewhere. Only the displayed text changes, so the French surrounding text and the separator stay the same. I should check what `visibleLabel` returns for names that have no recognizable prefix, so the banner never shows an empty entry. A test should check that the banner lists the display labels, not the raw names, and keeps their order.